A SQL window that runs several statements gets one result page per statement. Every page builds its two grids, tool bar and menus at once, even pages the user never opens, so a long script is slow to run and uses memory for nothing. A page that is never looked at should cost no widgets. When the user opens a page, it should show its records with the right command states, editing state and grid direction, exactly as if it had been built at once. Clearing the results and the tab bar's behaviour during a run must keep working.

Right now the TfraData constructor does all the work. It sets up the queries and the resolver, then creates the layout, the tool bar and its actions, both grids, the date editor and the record and column pop-up menus, and connects them all. The widget pointers are plain members with no initial value, because they are always assigned before use. Whether editing is on is read from btnUpdate->isChecked(), for example in the grid's double-click handler. SetEditing is private and acts directly on the grids. So a frame without widgets can't exist, and every result page of a run pays the full price.

I'll split the constructor. The part that doesn't need widgets stays in it: the connection, the resolver, and the cdsData callbacks for auto-commit, update errors and reconcile errors. It also sets cdsData.ReadOnly from the update mode option. Everything else moves to BuildWidgets. A TBuild argument defaults to Now, so existing callers keep their behaviour, and WhenShown defers the build to showEvent. Built() just checks grdData1, so every widget pointer starts at nullptr. This is simpler than building pages from the tab widget's currentChanged signal. The frame builds itself whenever it really becomes visible, however that happens.

The state that used to live in widgets has to live in the frame. updateMode_ takes over from btnUpdate->isChecked(). It is seeded from AppOption.UpdateMode, copied to btnUpdate when the frame is built, and kept in sync through the action's toggled signal. SetUpdateMode and UpdateMode() give callers a way in that works built or not. editing_ remembers what SetEditing was last asked for, and BuildWidgets replays it onto the new grids. SetEditing becomes public, since the SQL form probably set the grids' edit options itself (its kEditOptions goes away) and now has to ask the frame instead. I'm also pulling ShowGridType and ShowResultState out of the existing code, so that building a frame after its query already ran shows the right grid, column widths, cell buttons and command states. I'm changing VerticalShown's default to true; the intent is that a frame's first view shows grdData1 and hides grdData2, and I still need to confirm that matches what pages showed before.

Every caller that reaches into a frame's widgets needs checking, because a widget pointer may now be null. DiscardResults, for one, calls grdData1->SetDataSet(nullptr) and grdData2->SetDataSet(nullptr) on every frame but fraData before deleting it. That would crash on an unbuilt page, so it just deletes the frames now, and I need to make sure the grids detach safely on destruction. The tab bar also has a trap. Hiding or removing the current tab makes the next one current and shows it, which would build the very page I'm throwing away. So DiscardResults first makes page 0 current. During a run the new tabs stay hidden until the run ends, and the run's cleanup makes tabs 1 and up visible again. AddResultPage, in the form, needs to create its frames with TBuild::WhenShown and keep the tabs hidden.

There are other edge cases. BuildWidgets must do nothing when called twice. Code that toggles update mode on many pages must go through SetUpdateMode and not touch btnUpdate. The auto-commit callbacks must not assume any widgets exist.

The test should run four statements with the update mode option on. It should check that all four tabs are visible with real size, that the fourth is titled 結果4, that pages 1 to 3 are not built, and that the window holds only two data grids. After the user clicks tab 1, the test should find four grids, with grdData1 visible and grdData2 hidden. It should also find the tool bar showing, btnUpdate checked, btnIns enabled and the aggregate menu enabled.